Today the canvas tools are free functions tied to the document window, the canvas widget and the palette, and they keep per-stroke state in the document's shared stroke record. The fill tool should work only on the document model and tool settings, keep its own state, and do nothing when pressed beside the picture.

Right now fillPress reads the pressed colour with GetPixel on the PictureBox's device context and stores it in document.stroke.targetColour. It then replaces that colour with palette.currentColour() across the bitmap and emits outOfMemory itself. The stroke frame reaches it through a table of function pointers indexed by Tool, with a null drag slot. That ties the tool to widgets, and the shared stroke struct holds fields that only one tool uses. I am moving fill onto a CanvasTool subclass, alongside pencil, picker, airbrush, circle and stamp, so the stroke frame can own one object per tool. FillTool overrides only press and keeps the target colour as its own member.

The one real edge case is a press beside the picture. The model's pixel lookup gives no colour there, so m_target is an optional and press returns early. The colour now comes from settings().colour(), and memory failure is reported with canvas.reportOutOfMemory(canvas.size()). The call to refresh goes away, and I still need to check that the model redraws on markDrawn. A test should pin down three things: a press recolours every matching pixel, including ones that do not touch, a press outside the bitmap changes nothing, and a drag does nothing.